Times as hours, minutes and seconds are formatted only inside the source linter's warnings. The scenario dump and the route view's timetable need the same text too, each in its own convention. Negative times must also print correctly, including the most negative value.

Today the linter has a private clock_text that writes "H:MM:SS". It flips the sign of a negative time by negating `seconds`, which overflows for the most negative int64. I'm moving it into the words module next to chainage_text so other places can share it. The callers don't all want the same thing. The dump should show what the table holds, with hours padded to two digits ("07:05:00", "25:00:00"). Warnings should echo how a source writes a time ("7:05:00"). The route view's page wants the time within its day. Each convention can be a ClockStyle value passed to one function, rather than three near-copies that would drift apart. The linter's call then passes kShortHours. Whether the dump and the route view switch to this function still needs a look.

For time of day, C++ `%` keeps the sign of the dividend, so I fold the value with `(s % day + day) % day`. Then -65 becomes 23:58:55 and 25 hours becomes 01:00:00. For the other styles I take the magnitude in unsigned arithmetic, which copes with INT64_MIN, and put a "-" before the hours. Hours past 99 simply grow wider. Tests should pin -65 in all three styles ("-00:01:05", "-0:01:05", "23:58:55"), 25:00:00 padded versus as a time of day, and INT64_MIN without a crash.